The host starts a plug-in in one fixed step: it opens it, sets the sample rate and block size, and resumes it. A command-line host that selects a program or sets parameters by name has to do that after the plug-in is open and configured but before audio processing resumes. Today it has no way to get in between those steps.

Right now PluginHost::start dispatches effOpen, effSetSampleRate, effSetBlockSize and effMainsChanged with value 1, all in a row. The new settings code walks the program and parameter names, switches programs and sets parameters. It needs an open plug-in, and most plug-ins expect that to happen while they are suspended. I'll split start into open, configure and resume, with open and resume as inline wrappers in the header and configure defined here. start then becomes just those three calls, so existing callers still get the same order of dispatches.

I'd rather split it this way than add a callback parameter to start. Separate steps are easier to reason about, and the qvhost commands can call them in their own order. stop stays a plain suspend. I'll also put the destructor and stop on multiple lines for formatting. A test should check that start still produces the same sequence of four dispatches. It should also check that open, configure, settings and resume, called in that order, leave the plug-in processing with the chosen program.